The ownership header pulls in the runtime memory header just so it can define `ownership_node_owned` inline. Every file that includes the ownership header then depends on memory internals. The header should declare only the query, with its definition living with the rest of the ownership code, so the header's dependencies stay narrow.

Right now the header defines `ownership_node_owned` inline. It reads `node_buffer(node)->flags & SER_OWNED`, and that is the only reason the header includes the memory header. The comment says it is inline because every append asks it first. I'm going to give that up: the header will declare the function plainly and drop that include. If the header itself uses anything else from the memory header, that needs checking. So does whether any includer leaned on the memory header arriving through this one.

In the ownership source I'll add a file-local `node_owned` that does the flag test, and define `ownership_node_owned` on top of it. The internal callers, `ownership_bind_value` and the fast path of `ownership_notice`, then call `node_owned` directly and keep the single flag test inline. Outside callers pay for a function call instead. A test should confirm that the owned and unowned answers are unchanged, and that after binding, a value's node reports as owned.